When a disk at start holds a file system directly, with no partition table, the disk list only knows that it mounts. It should show that volume by its label and file-system kind, so users can tell which disk is which before choosing one.

Today TRecoveryMounter::MountsDirectly builds a throwaway mounter and calls automount on the disk. It returns true when a file system mounts and throws the trial volume away, keeping nothing else. The start-up probe in the main form only gets that yes or no, so the disk list has nothing to name the volume by. Mounting a second time just to read the kind and label would double the work and the risk of failure. The better way is to let MountsDirectly hand back what automount already found. I add optional out-pointers for the kind and the label, both defaulting to nullptr, so every existing caller stays as it is. The label goes through VolumeLabel, which gives "" for placeholder names such as "Unknown", "NO NAME", or "<offset> - <disk>".

Both outputs are filled only on success and before DiscardVolume, because the label has to be read while the volume still exists. On failure or an exception they stay untouched. VolumeListName then falls back to the kind name alone when the label is empty, and the probe lambda switches to returning that string. A test should check three things. A labelled FAT image gives the kind FAT and its label. An unlabelled one gives an empty label. An unmountable disk returns false and leaves both outputs unchanged.